The relay simulator answers only settings, recorder and protocol requests, so a monitor that polls for live measurements gets nothing useful back. Let the simulated relay optionally serve measurements over both USB and Modbus, so the monitor's measurement views can be tested without real hardware.

Right now Relay::UsbLine builds a reply from the USB protocol. If that reply is empty it falls through to recorder_->HandleUsb. Relay::ModbusFrame tries the recorder first and then hands the frame to modbus_->Handle. An absent reply from there is logged as a broadcast with no reply. Nothing in either path knows about measurement data. I'll give Relay an optional Measurement, set through SetMeasurement, and consult it before the existing fallbacks. On USB it runs only when the reply is still empty. It gets the command name and the text after the name. On Modbus it runs only for non-zero addresses, because a broadcast must never produce a reply. It also gets modbus_->Address(), probably so it can skip frames meant for another unit.

Keeping it optional means a relay built without a measurement behaves exactly as before. I put the measurement ahead of modbus_->Handle rather than inside ModbusProtocol, so the settings protocol stays unaware of it. Tests should check that USB and Modbus measurement requests are answered. They should also check that a broadcast still gets no reply, and that ordinary setting requests are unchanged with and without a measurement.